The German main-screen test compares each quick-expiry button's raw tooltip property to the expected sentence. Tooltips may now be stored in a form that differs from what the user reads. The check should cover the text actually shown, so it keeps testing what matters.

Today `mainScreenReadsInGerman` loops over the seeded expiry buttons. For each one it checks that `toolTip()` equals "Neue Notiz mit Ablauf in " followed by the button's label. That only holds while the tooltip property is plain text. The tooltips are probably now set in a marked-up or escaped form, for example so long German prompts wrap, or so characters in a label are not read as markup. If so, the raw string no longer matches even though the user sees the right words. I could hard-code the expected markup into the test, but that would tie the test to a formatting detail rather than to the wording.

Instead I convert the tooltip to its shown text with `PlainText::shownToolTip` and compare that to the same expected sentence. This needs the `platform/PlainText.h` include. The test still pins the exact German prefix plus each seeded label. The neighbouring checks stay as they are: button text equals the label, and the button height equals its size hint. Whether other tests read tooltips raw still needs a look.